The command-line tests check each case with several separate assertions on fields that belong together. In the Windows splitting test these are the tail-empty flag and the argument list. In the parse test they are the stored value, the error code and the error text. When a case goes wrong, the failure is split across several messages, and each line tags only the input. I want each case checked as a single whole, so that one failure shows everything the case expected next to everything it got.

Today the Windows splitting loop runs two EXPECT_EQs per case: one on read.tail_empty and one on read.args. The POSIX check works the same way, with EXPECT_FALSE on tail_empty and then EXPECT_EQ on args. In ParseStoresRawValuesOrStopsAtTheFirstUnknown, each case gets three EXPECT_EQs: the field reached through the member pointer, error.Code against 2 or 0, and error.Info against the unknown name or an empty string. These values describe one outcome, so reading them apart makes a failing case harder to take in.

My plan is to pack the actual values into a std::pair or std::tuple and compare that with a matching pack of expected values. CTAD lets me write std::pair(...) and std::tuple(...) without spelling out the types, and the tail message stays c.line or c.args[0]. Other test files are being folded the same way, some into vectors or one built string. Here the value types are mixed (bool with an args vector, and a string, int and string), so a tuple is the natural fit. gtest prints both tuples on a mismatch.

I need to add #include <tuple>; the existing headers probably cover pair through utility already. One point needs care. `c.unknown ? c.unknown : ""` yields const char*, while error.Info is probably a std::string. Comparing a tuple of string against a tuple of const char* uses the elements' operator==, so that still works. The bool literal false in the POSIX pair must compare against tail_empty's type. The tests pin down the same facts as before, only together.